The command-line test for `init` cannot check the current period it writes. It only asserts that CurrentYear is at least 2026 and that CurrentPeriod falls between 1 and 12, because the program reads the real system clock. That is loose, and it will go wrong on a machine whose clock is set in the past. The program needs a way for tests to fix its notion of "now", so the test can assert the exact year and month that `init` stores.

Right now the CommandLine fixture's Run helper starts the zevworkcal binary with `--db` and an empty locale, and nothing else. So `init` takes CurrentYear and CurrentPeriod from whatever the system clock says. The test can only bound those values: the year must be at least 2026 (checked through automation::Val) and the month must be between 1 and 12. That says little about whether `init` derives the period from the date correctly, and the year bound is tied to when the test was written.

I want the program to read an override of the clock from the environment. The test process already passes environment variables through RunProcess, so adding ZEVWORKCAL_TEST_NOW set to 2009-06-15T10:00:00 fits naturally. An alternative is a hidden command-line flag, but that would put a test-only switch into the user-facing argument parsing. Another is to keep the range checks, but they never catch a wrong month that still falls between 1 and 12. With 2009-06-15 fixed, the test can expect exactly "2009" and "6". The "6" with no leading zero probably matches how the period is stored; that still needs a look.

On the program side, wherever "now" is read needs to honour the variable and fall back to the real clock when it is unset. I should check how an empty or malformed value is handled. Other commands that depend on the date will also see the fixed clock, because every Run call sets it, so the other tests in this fixture need a look too.